The program still lacks several desktop features the core now needs: a Preferences window that stays open alongside the main window, an About box, opening the help documents or a URL in the desktop's usual viewer, playing the shipped sounds, and starting a fresh run on documents handed over while the current one is ending. Adding these to the core's platform abstraction breaks the test fake, which must answer every request. Tests need to exercise the new behaviour without real windows, files or audio, and check what the core asked for.

The test platform in kestrune::test implements the platform interface by recording what the core asks. It pushes names into calls, keeps the edit field, clipboard and calculator fields, and sets a quit flag. The interface is gaining pure virtuals: startNewInstance, the three Preferences window calls, raiseMainWindow, showAboutBox, resourcePath, openWithDefaultHandler and playSound. Until the fake overrides each of them it is abstract and the tests do not build. The simpler stub fake elsewhere needs the same overrides too, as empty bodies or fixed returns.

I keep to the fake's usual pattern: state sits in public members the tests can read. Opening and closing Preferences and raising the main window are events whose order matters, so they go into calls. An update only replaces the stored PreferenceView, because the core may refresh the window often and logging each refresh would clutter call-order checks. The About box, the new-instance document list, opened files or URLs and played sounds are each kept as a value or a vector. resourcePath has to behave like the real one, which returns empty when a file is missing. The fake therefore builds a path under "/data/", from the subfolder and name, only when the name is in a resources set, and returns empty otherwise. That lets tests cover the missing-help-file and missing-sound paths. The lookup is by name only, which is enough as long as tests do not rely on names repeating across subfolders. openWithDefaultHandler and playSound always report 0. Failure cases would need a settable status later. This needs the preference_view.h header and set.

Tests should check three things: Preferences open and close appear in calls in order while an update only changes the stored preferences, a missing resource gives an empty path, and the exact paths reach opened and sounds.